A take's recorder keeps recording with no bound on how large its file gets. A long session saves a file over the 2 GB that a take may hold, and reading it back then refuses it, so the recording is lost. Recording should end by itself before the file could pass that size, as a stop would: one log line, then the save panel (or a capture's movie panel), and the file should read back. Separately, reading a very large take should be something the caller can abandon partway.

Today `Take::maxFileBytes` is 2 GB and `read` refuses any file past it before reading a byte. The header comment says the recorder does not stop at that size: a longer take is saved and then refused when read. The recorder appends every event the kernel does not ignore, and every orbit, view and HUD frame it is handed. Nothing counts what those items will cost once written.

I want the recorder to keep a running byte count and stop admitting items once the next one would pass the cap. A guess per item would drift, so the count has to come from the file's own writer. I will add `fileBytes` overloads for `Event`, `OrbitSnapshot`, `View` and `HUDFrame`, each measuring an item's record plus the comma before it. I will also add `fileBytesBesideItems(createdAt)`, which takes the keys, brackets and date, and takes `length`, `sampleRate` and `version` at their longest. That way the starting count is an upper bound. An item with a number JSON cannot hold returns zero, since `encoded()` would throw and no file gets made anyway. The recorder seeds its count with a date formatted at start, because stop() writes one of the same length. The cap should be configurable so tests can set a few kilobytes. The bridge needs a tick step that ends the take or capture and logs once.

Reading also gets an overload taking `keepGoing`. It is polled every few thousand decoded values and returns nothing when told to stop, while the file read before the decode still runs to completion. A test should fill a 16 KB take through frame ticks, check the log line and save panel, check the file is at most the cap and reads back with several views and HUD frames, and do the same for a capture's movie panel.